The live preview carries bookkeeping it has no use for. The window keeps its own "have a picture" flag even though the effect frame flag already says the same thing. Every frame it reads, sets and restores the unpack alignment around the texture upload, and the effect thread does the same with pack alignment around its readback. I want one source of truth for whether there is something to draw, and pixel-store state set once where its context is owned, not saved and restored per frame. What the window shows, including the black screen before the first frame, must not change.

Right now takeEffectFrame sets haveFrame_ and then, after the upload, sets havePicture_. drawPicture checks only havePicture_ before blitting. Both flags go true at the same point and neither is ever cleared in the lines I'm touching, so havePicture_ adds nothing. drawPicture can test haveFrame_ directly, and the member can go. I still need to check that haveFrame_ is not reset somewhere else in a way that would make the two flags differ. Before the first accepted frame, and while an input-taking effect has no source frame, drawPicture should still clear to black and return.

The alignment dance wraps every glTexSubImage2D in glGetIntegerv, glPixelStorei and a restore. Each frame that is a query, possibly a pipeline sync, only to protect state nothing else in the window context seems to depend on. RGBA8 rows are always 4-byte aligned. So I set GL_UNPACK_ALIGNMENT to 4 once in run(), right after the window is created and before the picture texture is allocated, and note why. LivePluginHost::upload still saves and restores unpack alignment, but it runs on the effect thread's context, so it doesn't affect the window. On the effect thread, EffectThread::frame owns its context, so I keep the glPixelStorei(GL_PACK_ALIGNMENT, 4) call and drop the query and restore. I'm also cleaning up dead pieces there: the frame number on EffectFrame, the intoWindow path in process(), and valuesChangedByPlugin.

The risk is any other upload in the window context that sets a different unpack alignment and leaves it changed, for example a UI or font texture. I need to grep for glPixelStorei in code that runs on the window context. A test, or a careful manual run, should confirm the window stays black before the first frame, shows frames correctly at odd widths, and reads back source and output pixels unchanged.